The saved-state tests hard-code the parameter count as 11 when checking how many child elements a saved document has. Any parameter added or removed breaks these tests for no real reason. They should follow the plugin's actual parameter list, so the vocabulary can change without editing them.

Two saved-state tests, WhatNamesNoParameterIsNotCarriedIntoTheNextSave and PartialDocumentChangesOnlyWhatItNames, assert that the saved XML has exactly 11 child elements, one per parameter. That number is a copy of the vocabulary's size. The CLAP param-info tests, the hostile-value loop, the allocation test and the LV2 fuzz host no longer carry a copy of it. I want each of them to derive the count from one source. The tests already have a shared parameter list, testutil::parameterRows(), so I compare against its size, cast to int because getNumChildElements returns int.

The rest of each test stays as it is. The check that the first child's id is halvora::ParamID::gain still pins ordering. The file probably already includes the helper header, and that needs a look. What the tests should keep pinning is one saved element per parameter and no attributes on the root.